At the larger UI scale settings, the About box and the other secondary windows do not hold up. Their text is placed at fixed spots sized for 100 %, so at a big zoom it can run off its place, collide with other text or land on the About picture's doodles. I want these windows to size themselves around their content so nothing is cut or overlapping at any scale, while the About box still matches its picture exactly at 100 %. The About and Help classes and the About web-address label should also get readable names.

Today the About box, still called Tabout, gives itself a fixed size of kClientWidth by kClientHeight. A helper named place() sets each label at a hard-coded rectangle in that picture-sized area. The product name sits at y 32, the web address below it in a label oddly named Label9, and the credits step down 14 pixels at a time from y 86. The dialog zoom then grows every font, fixed size and place by the zoom factor. That only works while text grows in exact step with its boxes, and font metrics do not promise that, so some scale will clip or collide. The existing overlap test only checks the box at 100 %, so it cannot catch this.

The cause is that geometry is written down instead of derived. The cure is to let layouts work out each window's size from the scaled text and icons. In the About box, that means a vertical layout of centred labels with a text-area margin that keeps them below the picture's clip and clear of its doodles. I could keep the fixed rectangles and fiddle the scaling, but that would still fail at the step I did not try. A layout sizes itself from real metrics, which is also the direction the shared zoom test file is taking when it drops its fixed-versus-laid-out bookkeeping.

While I am in these classes I am renaming them to AboutBox and HelpWindow, and the web label to webAddress. The old names say nothing about what they are. Every reference here changes with them, including the signal spy on aboutRequested. The click behaviour on the web label is unchanged: it is still bold, italic and underlined, and clicking it still opens the address.

The size check needs care. With a layout, the window's final size is only settled once it is polished, so the test must call show() before comparing. It should then compare against the class's own client-size constants rather than literal numbers, because the picture defines that size and the layout has to arrive at it at 100 %. That pins the promise that a window at 100 % is exactly as built. If the margins or spacing drift, this is the check that fails.

The overlap test becomes a loop over the smallest and largest entries of kZoomSteps, with SCOPED_TRACE naming the percent. For each one it sets the zoom on DialogZoom before building the box, since the box reads the scale when it is built. The picture is drawn for the zoom, so its marks must be scaled with a QTransform by the same factor before I test intersections. Otherwise the large scale would be judged against doodles at their 100 % places. The body stays the same for each step. Every visible label must fit its line box inside its geometry, and every part must lie inside the window and off the picture. No two inks may meet, and there must be at least nine parts, counting Done.

Because the zoom is a shared singleton, the test has to put it back to 1.0 at the end, or later tests would start scaled. The Help window and the other dialogs go through the same conversion in their own files. The generic zoom test should probably assert that nothing is cut, rather than comparing recorded looks.